The parallel test bench repeats the link bring-up sequence by hand: control tables, read tables, port address 0x378, board model 6, applying the model. Other tests need the same setup. Each copy can drift. I want one shared way to bring a link up so tests stay consistent.

Right now the ParallelBench constructor takes the link from the test core and then does the bring-up itself. It calls InitControlTables and BuildReadTables, sets PortAddress to 0x378 and BoardModel to 6, and calls ApplyBoardModel. Only after that does it fill in the device key, class and code size. Other test files probably carry the same block, so when one of them changes the rest fall behind. I'll add a helper in a new test support header that takes the test core and a board model, and do one call with model 6 at the top of the constructor. Passing the board model in keeps the helper usable for other boards without adding more variants.

The `link` reference stays, because the rest of the constructor still uses it. The order matters: the helper has to run before any of the dev/buf setup, the same as the inline code did. It should keep 0x378 as the port address. The existing parallel tests are the check here. They should pass unchanged, which pins down that the helper does the same bring-up in the same order.